The Windows connection code decides what is going on from several unrelated flags: whether the progress dialog exists, whether the link says it is connected, and whether a loss was already posted. A late look-up answer, a queued close after a user disconnect, or an rlogin retry is judged by whichever flag is nearby. Every callback needs a null check. Connection errors bypass the normal message-box path, so the command-line tool has to install its own reporter. Send errors are collapsed to two codes. I want one clear connection state that every event is checked against. Errors should be reported like any other message, and the real socket error should reach the caller.

Today the state of the connection lives in several places. `progress != nullptr` stands for "an attempt is running" and is the guard that `onHostFound`, `onServiceFound` and `onConnectEvent` use against late answers. `netLink.connected` stands for "the link is up". `lostPosted` makes sure that one loss gives one `WM_NET_LOST`, and `netDisconnect` also sets it so that a close event still queued is not treated as a loss. `connectCancelled` is set but nothing in this file reads it. A host answer that arrives while the service look-up runs passes the `progress` check, and only the handle comparison catches it. The rlogin port retry checks `target.rlogin`, not the kind of attempt that is in flight.

I will put one enumerated phase in place of these flags. Idle, host look-up, service look-up, connecting, rlogin connecting, connected, and closing. All changes go through one function, and that function also ends the progress dialog whenever the phase leaves an attempting state for a non-attempting one. The same rule then covers success, failure, cancel and abandon, and `endProgress` stops being called by hand from five places. Each handler accepts an event only in its own phase. `postLost` fires only from Connected and moves to Closing. `netDisconnect` moves to Idle, so a queued `FD_CLOSE` finds no connected phase and posts nothing. `netConnecting` and the return value of `netConnect` both read the phase. A failed host look-up that drops straight back to Idle therefore makes `netConnect` return -1. I considered keeping the flags and adding more checks, but that leaves the same ambiguity in place.

The hooks `netOnEstablished`, `netOnLost`, `netOnAttemptEnded` and `netReceivePass` get do-nothing defaults, so the call sites lose their null checks. `netStatusText` and `netShowMessage` go away. Status text goes straight to the dialog, and errors go through `messageBoxTitled` like every other message box. The command-line tool then stops installing its own reporter and its write observer. It prints the recorded messages to stderr when the connect fails, and it takes the sent bytes from the link.

The socket primitives no longer sit in an anonymous namespace and are no longer handed over through `netAttachLink` on establishment. They become plain exported functions behind a socket I/O header, so the link code calls them directly. The write-ready event goes through a notifying function instead of poking `netLink.writable`. Checks of `netLink.connected` become a query on the link. The send primitive now returns the negated Windows Sockets error instead of folding it into -2 or -1. The link side has to read those numbers as its error codes, and I still need to confirm that it does. The reset of `recvFill`/`recvPos` in `startConnect` goes too. Resetting the link on establishment is probably `netEstablished`'s job now, and that needs a look.

Some edge cases need care. `connectFailed` still re-enables the window and frees the buffers itself, and then posts an abandon. The abandon moves the phase to Idle, which closes the dialog. The Cancel button closes the socket and posts `WM_NET_CANCEL`, and that handler moves the phase to Idle before it cancels any pending look-up. `onLost` sets Idle only after closing the link and the socket.

Tests should pin down the following. A stale host or service answer is ignored outside its phase. A failed connect on an rlogin attempt retries lower ports only when the error is `WSAEADDRINUSE`. A disconnect followed by a queued close gives no loss callback. Two close paths give exactly one loss. `netConnect` returns -1 when the host look-up cannot even start. The command-line tool prints the connection's failure message on stderr, and it reports the bytes actually sent.